The download settings dialog has no place to set the transfer bounds: the size cap for each media kind, the low-speed floor, and the speed limit. The CLI can now set these through --max-file-size and --limit-rate, and downloads read them from "limits.ini". A GUI user, though, has no way to see or change them. The dialog should show the current limits and return the edited values so the caller can save them, as it already does for the date range.

Today the DownloadSettingsDialog constructor takes the record plus optional MediaOptions, PostRecordOptions and DateRange pointers. Each optional section is shown only when its pointer is non-null, and the caller saves the matching ini file. I'm adding transfer limits the same way: a trailing optional TransferLimits pointer that defaults to nullptr, so existing callers and tests still compile. I keep it in m_limits. When it is present, I build a TransferLimitFields widget from it and add it after the date range and before the buttons. An accessor, transferLimitFields(), returns that widget, or null without limits, for tests and screenshots, in the same style as dateRangeFields(). I don't put each limit control inline in the dialog. The grouped widget keeps the dialog small and mirrors DateRangeFields.

In onOk, I write the limits back only after the date-range check passes. That way a rejected range leaves *m_limits untouched. I don't add any cross-field check like the range's start/end rule here; any bounds probably belong in the fields widget, which still needs a look. MenuCommands reads the limits with readTransferLimits, passes them in, and calls saveTransferLimits only when they changed. Tests should check three things: the fields are null without limits; OK copies the edited values out; and cancelling, or an invalid date range, leaves the caller's limits unchanged.